The grid in the graph editing dialog shows scroll bars even though all of its rows already fit in the space given to it. The bars take room, hide the edge of the grid and suggest there is more content to reach. The grid should show without them.

In frmEditGraph::BuildControls the grid is sized from kGridHeight, and each row height is derived by splitting that height by kGridRows through TwipsToPixels. So the table's rows should exactly fill the intended area. Qt still uses the default scroll bar policy, though, and the frame, the header and pixel rounding can push the content a pixel or so past the viewport. When that happens a vertical bar appears, and it steals width, which can in turn bring up a horizontal bar. There is nothing real to scroll to.

I could fiddle the row height or the widget size to absorb the rounding. That is fragile across DPI settings. Turning both policies to Qt::ScrollBarAlwaysOff states the intent directly: the grid is fixed-size. One edge case is worth a check. If rounding ever clips the last row by a pixel, it can no longer be scrolled into view, so a test should confirm that all rows and columns stay visible.